When the updater refuses a server certificate, or refuses a redirect to an address that is not https, the user only sees a vague "check failed" or download-failure text. The message should say which of the two happened and name the address. For a certificate, it should also say what is wrong with it, so the user can act.

Today `FollowRedirect` refuses a redirect in two cases: when the hop limit is hit, or when `RedirectAllowed` rejects the target. Either way it only sets `m_bRedirectRefused`, and the target is forgotten. A failed TLS handshake surfaces only as a reply error. So both cases end up in the generic check-failed or `DownloadFailureMessage(code)` text.

I want to keep the refused target when `SchemeAllowed` rejects it. When the hop limit is what stops an https target, the target is not kept and the old message stays. For certificates, `reply->errorString()` at finish time is too vague. Instead I connect to `sslErrors` on each reply and turn the error kinds into plain words, dropping duplicates. I fall back to `errorString()` if that signal never fired.

One helper then picks the closer message. A refused target that is not https wins; a `SslHandshakeFailedError` comes next; otherwise the result is empty. Both new fields must be cleared in `OnCheckUpdate`, and the download start probably needs the same reset. A string member will carry a download failure's closer text past its code.

Tests should cover:
- a 302 to plain http, on both check and download, naming that address and leaving no files;
- a self-signed local server, where the message starts with the untrusted-certificate wording followed by the self-signed wording and contains the URL, skipping the test when openssl cannot make a certificate.